The sales-by-date list describes its rows twice: once to the on-screen grid, with separate text and number calls, 1-based rows and grid column numbers, and once to printing, through a different row interface. The two can drift apart, and both have to be kept up by hand. The list should describe its rows once, with named columns and 0-based rows, so that the screen and the printout read them the same way. A refresh that fails should keep the list already on screen instead of blanking it. A refresh should also not map most of a year's file into memory.

Today `SheetRows` in this form derives from `grid::RowSource`. It answers `text(col, row)` for the date, name, oil, card and code columns and `value(col, row)` for the figures, returning NaN where a column holds no number. Its `at(row)` helper subtracts one because the grid counts rows from 1. Printing goes through `printedRows()`, which hands out a `report::RowSource` from `DealDatePrintRows`. So the same sheet is described by two interfaces with different conventions. The grid tests and the mutuality form follow the same old pattern.

I am moving the form onto one shared interface, `rows::RowSource`, which replaces the `GridRowSource.h` include. It has `columns()` for the headings, `rowCount()`, one `value(row, column)` returning a `QVariant`, and the colour hooks. Rows and columns count from 0. Source column c appears in grid column c + 1, so I switch on `column + 1` and keep the existing `kDateCol`…`kNonPayCol` constants instead of renumbering them. I will say so in the class comment. The heading list runs Date, Name, Oil, Quantity, Cost, Sale, DC, Collect, NonPay, Code, Card. That order has to agree with the column constants, and I still need to check it against them.

Folding text and number into one call means the type of the variant now carries the distinction. Strings are text, doubles are figures, and a cell with nothing to show returns an invalid `QVariant()` instead of an empty string or NaN. The grid must treat an invalid variant as blank, and I should confirm it does. I drop the `at()` helper rather than rewriting it for 0-based rows, because the index is now the vector index directly. `foreColor` indexes the sheet the same way. I could have kept a thin adapter from the old grid interface, but then the duplication I want gone would survive. `printedRows()` changes its return type to `rows::RowSource`, and `DealDatePrintRows` probably needs the matching change.

`RefreshList` currently calls `clearList()` and installs an empty sheet before reading. If `ReadDealDateList` or `readLaterYears` fails, the user sees an empty list after the error message. I will read first. On failure I return and leave the old sheet, since the readers have presumably already reported why. Only on success do I clear and install the new sheet.

Before reading, I also set `PRAGMA mmap_size = 0` on `m_yearDb`, so the year file is read through its page cache and not mapped. The case I am guarding against is a pass whose parts cannot share mapped pages, for example a file another desk has replaced meanwhile. That case could otherwise map most of a year into the process. I issue it through `scalar`, because the pragma returns a value.

The mutuality form gets the same conversion, including turning its NaN figures into invalid variants. The grid's own tests move `MadeUpRows` to the new interface, choosing numbers or texts per column and shifting row and column by one. Tests should pin down three things. Row 0 and column 0 map to the first sheet row and the grid's first column. A numeric column yields a double and an empty cell yields an invalid variant. The grid still reads only the cells it draws over a million rows. A failed refresh keeping the previous list is worth covering too, if the form can be driven in a test.